The expected text of a default dimming element is written out twice: once in the dimming tests and once, indented further, inside the outputs tests' default output. If the dimming defaults change, both copies must be edited by hand and can drift apart. The tests should share a single source for that text.

Today the dimming test file holds kDefaultBody as a literal C string listing Mode, MinLevel, MaxLevel, ManualLevel, ContentLimitScalar, ThermalTripCelsius with High and Low, BrightnessLimitersEnable and an empty BrightnessLimiters, each indented two spaces. The outputs tests repeat the same children inside kDefaultOutput, indented six spaces because Dimming sits inside Output. I'm moving the text into the shared test support as default_dimming_children, at the two-space depth the dimming tests already use. The outputs file can then wrap it with an indent helper that adds four spaces to every line.

Because kDefaultBody becomes a std::string here, this file needs <string>. Any place that relied on it being a const char* needs a look, since concatenation or .c_str() may be required. The indent helper must handle the trailing newline without adding padding after it. It should also cope with a last line that has no newline. The existing dimming and outputs tests should still pass with unchanged expected text.